Each result list (the search run and the rubric search) builds its own full document query text. The wanted outcome is that every result list takes its 15 fields from the one document projection the document lists share, and asks the engine only which documents match and in what order. This keeps the lists consistent.

Today, resetResults sets the results Dataset to DocumentSql::resultQuery with an empty filter, no order clause and empty parameters. openResults appends DocumentSql::resultOrder to the filtered query and passes filter.parameters. RubricSearch::run does the same through its own resultSql helper. So each caller assembles the projection, the filter and the ordering by hand, and each run re-derives the rows its own way. I want one entry point in a new DocumentQuery unit. It takes a closed Dataset, a WHERE condition (empty means every document), its bound parameters, and an order. The rows then come from the shared projection, and only the choice and order of documents reach the engine.

The ordering needs care. The reset list has no ORDER BY, so it must ask for the database's own order. The filtered and rubric runs keep the fixed order, which is probably what resultOrder gives today; I still need to check that against the SQL. RubricSearch::resultSql becomes dead and goes away. The count queries stay on DocumentSql::countQuery. A test should pin down three things: the reset shows every document in file order, a filtered search returns the same 15 fields and ordering with its parameters bound, and a rubric search is unchanged.